Receipt locks on the servers are now also held by a lock file in the account's own per-machine lock folder. Each test station, though, is started with its own temporary HOME, so the stations would each see a different folder and never see one another's receipt locks. The stations of a test should act as programs of one account on one machine and share that folder, so the cross-station locking tests still mean something.

The test helper starts each station as a child process of the test program. It passes the database, password and port through environment variables, and useHome points HOME and XDG_CONFIG_HOME at a QTemporaryDir. Since the receipt lock's machine-side file now lives in the account's lock folder, a folder derived from the home would probably differ from station to station. Two stations would then each get the file and both go on to the server's lock. That is the situation the header describes for programs of different accounts, not for two programs on one machine.

I hand the parent's SessionLock::machineFolder() to each child as KELVARIN_STATION_LOCKS, next to the other station variables. In useHome, when that variable is present, the child calls SessionLock::setMachineFolder with it. The override has to be applied in useHome because that is where the station takes on its home, and it must be skipped when the variable is empty, so a run not started by this helper keeps its normal folder. A test should pin down that a second station sees a receipt held by the first as held, and that the reported holder names the first station's process.